The sample data's menu-picture resource file holds only the blank picture, so menus such as the battle and encounter ones have no warriors picture to show. The file should also carry a warriors picture, and the check of what brf_list reports for it should require it.

The brf_list test runs the tool on a sample resource file. It currently expects the run to succeed and the output to contain "texture white.dds" and the pair "texture pic_blank.dds" followed by "material pic_blank". Once the file also holds the warriors picture, that exact substring no longer appears. The output groups every texture, then every material, then every mesh, so the pic_blank lines end up apart, with a pic_warriors entry between them. I need to update the expectation to the new order rather than just drop it.

I am matching one contiguous block. It runs from the two textures to the two materials and then the mesh pic_hoofmarch_warrior_1. This pins both that the new entries exist and that the listing keeps its grouped order. Checking each line on its own would let a wrong order slip through. I keep the streamed output in the failure message so a mismatch is easy to read. The later check, which expects a failure when a file's textures are not loaded first, stays as it is.